Several lines in the refresh code run past the project's line-length limit: the archive listing cache lookup, the choice of native path bytes, and the ApplyRefresh parameter list. The same overlong lines and misaligned trailing comments show up in the neighbouring headers and sources. Running the formatter over these files should produce no changes, so that diffs stay readable and reviews of real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In EnumerateForRefresh, the archive branch assigns content.Archive from ArchiveListingCache::Instance().Get(request.ArchiveFile, request.ArchiveMode, &failure) on one long line. The directory branch picks request.NativePath, or QFile::encodeName(request.Path) when NativePath is empty, also on one long line. ApplyRefresh's signature puts both RowGlCallback parameters on its second line, which runs past the limit too. This is layout only. Nothing in the logic is wrong, and the formatter's preferred break is the one to follow: put the right-hand side after the "=" and indent it by one continuation level, and start a new aligned line before makeRowGl. I am keeping the formatter's own output rather than hand-picking break points, because a hand-wrapped version would probably be reflowed again on the next format run.

The same pass should cover the companion files. The trailing comments in MergeResult, RefreshRequest, RefreshStatus and FilePanel get realigned. FitWindow's declaration, ScanDirectory's signature and the WatchDirectory assignment in LoadPanelContent get wrapped. No identifiers, conditions or call arguments change: the Status, Path and ArchiveMode checks in ApplyRefresh and the kDrivePath guard read exactly as before. There is nothing new for a test to pin down. The existing refresh and merge tests should pass untouched, and a formatter check run over these files should report a clean tree.